The WindowBack test fixture runs host commands through host-sim, and they fail spuriously when the display runs under sanitizers on a loaded machine, because host-sim gives up before the answer arrives. Host commands should wait long enough to succeed there without slowing normal runs.

Right now the fixture's Host helper runs host-sim with only "--tcp" and the 127.0.0.1 port, plus the caller's words. It doesn't pass any wait, so host-sim uses whatever wait it defaults to. When the display is slow (sanitizer builds, busy CI), the reply can come after that default ends. host-sim then exits nonzero, Host reports ADD_FAILURE with the output, and the test goes flaky even though nothing is actually wrong.

My fix is to pass "--wait 30000" explicitly. host-sim returns as soon as the answer comes, so a large ceiling costs nothing on fast machines and only matters when things are really slow. I prefer this to raising the default inside host-sim, because that would affect every other caller. I also prefer it to retrying in the test, which would resend commands that may not be idempotent. I still need to check that host-sim accepts "--wait" in milliseconds and that RunTool's own timeout, if it has one, isn't shorter than 30 seconds. I'll write a comment explaining why the wait is this long.